When the Excel export destination is loaded, the export settings do not show the destination file that was chosen in the file destination options. The user has to re-enter a path the options already hold. Separately, listing a workbook's sheets can misbehave when the system locale reports an empty decimal point or group separator. Sheet listing should work with any locale.

Today WorkbookSheetNames builds its TNativeExcelObject from locale.decimalPoint().at(0) and locale.groupSeparator().value(0). at(0) on an empty string is out of range. value(0) quietly gives a null character, which the inspector would probably treat as a real separator. I'll read both strings once and fall back to '.' and ',' when either is empty. That keeps normal locales unchanged and covers the odd ones.

For the destination file, TExcelExportController::LoadOptions fills in replace-existing, sheet name and record limit, but never the file. So I'll have it call ExportView()->SetFile(FExportOptions->GetDestFile()). That alone isn't enough, because the Excel export options don't hold the path; the file destination's DestFileOptions do. I'll give TFileDestController its own LoadOptions override that copies DestFileOptions().GetDestFile() into ExcelExportOptions() through SetDestFile, guarded on FFileDestOptions being set. Copying at load time keeps DestFileOptions as the one source of truth, even though the path then ends up stored twice. It still needs a look that this override runs before the sub-controllers load their views, since it doesn't call the base itself. It also needs a look that SetDestFile exists on the export options. A test should check that after loading, the export view shows the file from DestFileOptions, and that sheet listing works with a locale whose group separator is empty.